Two problems with Pascal import. First, the scanner treats any line containing RECORD, OBJECT or CLASS along with "=" and no ";" as a type declaration. So "class of" references, arrays of records, aliases and other lines that merely contain those words show up as templates to import. Only real record, object and class types should be listed.

Second, importing every declaration in a source stops counting as success as soon as one name is already in use. That happens when the same type sits in two {$IFDEF} branches, or when the source is imported again. The import should skip that one with a clear message and carry on with the rest. This applies to "&Importer alle" and to quilltool import-pascal when no declaration is named.

Today IsTypeHeader is three substring tests. The upper-cased line must contain RECORD, OBJECT or CLASS somewhere, contain "=", and contain no ";". That accepts "TREF = CLASS OF TBASE" when it has no semicolon, "TARR = ARRAY[0..3] OF RECORD", and any line where one of the words appears inside a longer identifier or after the "=" in some other role. Since the scan's declaration list comes from these headers, every false hit becomes an import candidate.

I want the test to follow the grammar loosely but by position. First, reject a line with ";" or without "=". Then trim the text before "=" and drop an optional leading "TYPE" followed by a blank. What remains must consist only of name characters: upper-case letters, digits, underscore and bytes of 0x80 and above for 8-bit letters. Because generics and dotted names are allowed, '<', '>', ',' and '.' are accepted too. After the "=", the first word decides. PACKED or BITPACKED may come first, and then the word must be RECORD, OBJECT or CLASS. CLASS is rejected when the next word is OF. A word stops at any character that is not a name character, so "CLASS(TBASE)" and "OBJECT(TPUNKT)" still qualify. I treat every byte up to and including the space as blank, so tabs and other control characters around the words do not matter. I prefer this to adding more excluded substrings, because exclusions would never end, while checking the first word rules out arrays, sets, pointers, procedure types and aliases all at once. The header comment describing the test needs updating to match.

For importing everything, ImportDeclaration already refuses when TemplateNameTaken finds the name. The caller cannot tell that refusal apart from other reasons such as an unusable name or an unreadable file. I will record it in the result as a flag. A new function then walks source.Scan().declarations in order, imports each one under its own type name, and turns a name-taken refusal into a new skipped status. The message names the declaration line and the name already in use. Other refusals and failures keep their status, so they are still reported as errors.

quilltool import-pascal with no declarations and no --name goes through this path, and it prints skipped results to stderr without changing the exit code. When --name is given without declarations, it keeps the old loop over every scanned declaration with that name, and named declarations behave as before. The tool's header comment gets a sentence about skipping. The GUI's "&Importer alle" probably needs wiring to the same function, and that still needs a look.

The tests should pin down the following. Importing the sample source twice exits 0 both times. The second run writes nothing to stdout and one stderr line per declaration. The TSirkel line contains "\"TSirkel = object(TPunkt)\" er hoppet over". IsTypeHeader cases should cover CLASS OF, ARRAY OF RECORD, an alias, PACKED RECORD, CLASS(...), a generic name and the TYPE prefix.